On a single thread, or on any input up to the threaded cutoff, the key sort of the nodes runs each pass as one piece over the whole array. A stop asked for through the run control during a large single-threaded sort is therefore only noticed between whole passes, which can take a long time on big graphs. The sort should answer a stop about as promptly on one thread as it does on many. It must keep its current single counting pass, and its output must stay exactly the same for any thread count.

Today the grain of the sort depends on the thread count. When `control.threads <= 1` or `n <= min_grain`, the grain is `max(n, 1)`, so there is exactly one slice. The first pass builds the counts of every digit in one sweep, and each later pass reuses them with no extra counting. With several slices on threads, each slice keeps its own counts per digit, and every pass after the first recounts, because nodes move between slices from pass to pass. The cheap single-slice path is what single-threaded runs get, but it leaves each pass as one indivisible unit of work. Assuming `for_each_slice` checks the stop at slice boundaries, a long single-threaded sort cannot be interrupted inside a pass.

Simply using `min_grain` slices on one thread with the threaded scheme would bring the extra counting pass per digit back to exactly the runs that gain nothing from it. The way out is that slices run in order on one thread. If they share one set of counts, gathered for all digits in the first pass, then placing slice by slice in order is the same as one stable sweep over the whole array: the running offsets carry over from one slice to the next. So I split the decision in two. `on_threads` (threads above one and `n > min_grain`) chooses per-slice counts and the recount. Otherwise the grain is `min_grain`, there is one count set, and the slices go through an in-order runner, `for_each_slice_in_order`, which has to exist in the parallel helpers and keep the same stop checks as `for_each_slice`. An `each_slice` wrapper picks between the two runners, and `counts_of(s, d)` maps a slice to its count set, which is set 0 when the work is not on threads.

The in-order requirement is the crux. Shared counts with `at[...]++` only stay correct if no two slices run at once and they run in ascending order. That is why I won't route the single-set case through `for_each_slice`, even where it would probably run serially anyway. Relying on that would be fragile.

Other pieces follow from this. The count vector becomes `count_sets * digits`. The prefix sum runs over count sets rather than slices, and with one set it reduces to the plain exclusive scan. The recount is guarded by `on_threads` instead of `slices > 1`, since single-threaded runs now have many slices but still must not recount. The `some`/`all` vectors stay sized by `slices`, and each in-order slice writes its own entry, so whatever folds them afterwards still works. The early exit that copies nodes when no digit orders anything also moves to the wrapper.

Edge cases: with `n == 0` the grain used to be 1 and is now `min_grain`, so I need to check that `slice_count(0, min_grain)` and the later folding of `some`/`all` still behave. With threads above one but `n <= min_grain`, `on_threads` is false and the grain is `min_grain`, so there is a single slice, as before. The threaded path is untouched, including its grain of `max(min_grain, (n + 63) / 64)`.

Tests should pin down two things. First, the order comes out bit-for-bit identical on 1, 2, 3 and 8 threads, on inputs large enough to span several `min_grain` slices, so the single-threaded multi-slice path is really exercised. Second, a checkpoint that asks to stop during a single-threaded construction of such a graph ends with the interruption rather than running the sort to completion.